After a database backup in btnBackupDBClick, whether it succeeds, fails or is cancelled, the backup file list is refreshed, and a failed refresh is silently ignored so it never hides how the backup ended. That refresh-and-ignore block is pasted in three places. It should be written once and shared, with the behaviour unchanged, so the three paths cannot drift apart. Its intent should also be recorded: an unreadable folder must not mask the command's real outcome.

Today btnBackupDBClick ends on three paths: the error path, which removes the server-side work file and rethrows only if removal worked; the cancel path, which logs "백업 취소"; and the success path, which writes the saved file name to Memo1. Each path calls fbBackup->Update() inside its own try with catch (...) and an empty handler. The swallowing is on purpose. If Update threw, it would take over from the rethrown backup error or from the rename or not-removed messages. Three copies invite one of them being changed later, for instance by dropping the catch on a single path.

I'll put a small noexcept helper next to DetachQuietly, since that helper is the same kind of thing, and give it a comment saying why errors are dropped. It will take IFileList by reference, so each call site passes *fbBackup. I'm assuming fbBackup points to something that implements IFileList with an Update method, which I need to check. Marking it noexcept matches the existing catch-all, so the outcome is the same. Where each path refreshes does not move: before the rethrow check, after the cancel log, and before the rename-failure check. A test should make Update throw on each of the three paths and check that the original error is rethrown, the not-removed or rename message still shows, and the success log is unchanged.